The packet list's one column is sized for the longest line the summary format allows, not for the lines actually in it. The view scrolls sideways over blank space even when every line fits. I want the column to span the view, or the widest line when one is wider, and no more.

Other gaps to fix:
- The detail tree gives no sign of which item is under the pointer.
- Opening a new file leaves the old packet's details and Copy still live.
- An empty file name is passed on to the loader.
- A screen reader announces the find dialog's result line by its purpose, not by the result it shows.

Today SizeListColumn works out a width from SUMMARY_LINE_MAX_LENGTH copies of 'W', plus the indentation, the focus-frame margins and a few pixels. It then sets the column to the larger of that and the viewport width whenever there are rows. Real summary lines are far narrower than a run of Ws, so the header section ends well past the text, and the horizontal scroll bar scrolls into nothing. The existing test checks exactly that oversized bound, so it has to be replaced rather than kept. My plan is to measure only the lines currently in view: the row at the top of the viewport, the row height, and as many rows as fit. That way a list of any length costs the same. Because the visible lines change as the list scrolls, the column also has to be resized when the vertical scroll bar's value changes, not only on viewport resize. An empty list still spans the view.

For the test, I want three checks:
- The horizontal scroll bar's maximum is 0 once the list fits.
- The column is at least indentation plus the widest line from ListLines.
- The column is no more than the larger of the viewport width and that figure plus a small slack of 20 pixels, leaving room for margins.

The lower bound keeps the highlight covering the text. The upper bound is what catches the old behaviour.

For the detail tree I want track-select feedback. LinedTreeView can keep a hot index, set from indexAt in mouseMoveEvent and cleared when the viewport gets a Leave event. drawRow then underlines the hot row and, if it isn't selected, draws its text in the palette's link colour. A selected row keeps its highlight text so it stays readable. Only the old and new hot rows need repainting, so SetHotItem updates just those two strips. The test can move the mouse to the IP item's centre and expect HotItem to equal it. It then sends a Leave to the viewport and expects an invalid index. To reach HotItem it casts LowerTree to LinedTreeView, so the test needs the tree_views header.

OpenPacketFile currently hands any string to LoadCaptureFile. An empty one should be refused up front with a Stop box reading "Could not open the capture file:\r\nthe file name is empty", returning false. A refused file leaves everything alone, so the lower tree should still hold its one row. Separately, a successful open rebuilds the list but leaves the detail tree showing a packet from the previous list. Emptying it with a BeginTree/EndTree pair right after CommitList fixes that. The cut-file case then sees the expected effects:
- The message box count moves on by one, because of the new empty-name box.
- The lower tree has no rows.
- COPY_DETAIL_COMMAND is disabled.

I'm fairly sure the command state follows from the empty tree, but the test will confirm it.

In QtDialog every control's accessible name is its text, or its role when it has none or is a drop-down. A status label like IDC_FIND_STATUS starts empty, so its name becomes the role, and that fixed name hides whatever the program later writes into it. For a QLabel that isn't an icon and has no template text, I'll set the role as the accessible description instead and leave the name unset. The name then tracks the label's text. The find test, after "Not found", queries the accessible interface and expects that name with "Search result" as the description. That also needs QAccessible included.

The Win32 side gets related care: message text converted as UTF-8 with replacement characters, and boxes whose owner isn't yet visible shown task-modal. This test doesn't reach that path, so I'll only check that it builds.